Unpacking an archive loses data silently in two ways. When two slots share a file name, the later slot's files overwrite the earlier one's without any notice, and packing the folder afterwards gives the wrong contents. When an archive is refused, the target folder may already hold a header, a data file and part of the raws, mixed with what an earlier unpacking left there. The wanted behaviour has two parts. The first slot of a duplicated name is kept and the later slot is left out, with a warning. A refused archive leaves the target folder exactly as it was.

At present the duplicate-name case in WhatEachArchiveLeaves expects the later file to win. The folder ends up with "x.txt" holding "second", the list records "x.txt" twice, and the structure keeps two real records, for slot 0 and slot 1, both pointing at x.txt. So slot 0's contents are gone and nothing says so. On the next pack both slots would probably read the same file, and slot 0 would quietly take slot 1's data. I want the first slot to win. Its file and its single line stay. The later slot is written into the structure as EmptyRecord(1, 2), so packing leaves that slot empty and does not copy slot 0's files into it. I considered renaming the second file instead, but the line list and the structure would then need a name the handset never had. Leaving the slot out and recording it empty keeps the archive's own names intact. The loss then has to be reported, and the desktop test expects a warning box that names slot 1, the name a.k, and slot 0.

The refusal test is weaker than the promise I want to make. It clears "out" before each case and then only checks that nothing other than iconres.hdr, iconres.dat, raws and icons appears, with at most one file in raws. That tolerance admits that extraction writes as it goes. A refusal halfway through leaves a header, a data file and a stray raw behind. Worse, if the user unpacks over an existing folder, the earlier unpacking gets partly overwritten and then abandoned. The promise should be stronger: a refused archive leaves the folder of an earlier unpacking byte for byte as it was. Meeting that probably means the extraction code builds its results somewhere out of the way and only replaces the target once everything has read cleanly. That still needs a look on the implementation side.

The test changes to match. Before the loop I unpack a good archive once, built with HeaderText(30), a text file and a small .k picture, so that hdr, dat, raws and icons all hold something. I snapshot it with TreeFiles. Inside the loop I stop clearing "out". After each refusal I compare the tree to that snapshot, alongside the existing checks on the message, the path, the "close" in the log and the parent folder's names. After the loop I clear "out" again so that the closing 41943-slot archive unpacks into an empty folder as before. That run checks the dat size of 4 + 41943 × 25.

Two more refusals belong in the list, since they probably fail late, when partial output is most likely. The first is a hundred bytes of patterned garbage, expected to mention "past the end of the archive". The second is a valid two-slot archive cut just past a position read from its own table, expected to say it "runs past the end of the archive". The existing cases, including the 41944-slot archive over the structure limit, now also prove that the earlier folder survives.

The tree comparison and the fault-running helpers come from support/faultrun.h, so the include changes to that header. I am assuming it brings in what testsupport.h gave, which needs a check when building.

The CLI and desktop tests cover the other sides of the same rule. One is the duplicate-slot warning text. The other is that convert-all now reports outputs that replaced each other. The extraction test itself should pin down three things: which slot's bytes survive, that the line list holds one entry, and that the later slot's structure record is empty.